The Security page of a wallet's properties only covers the per-wallet password settings: asking for the password on open, unlocking to edit, locking after a number of idle minutes, desktop password authentication, and changing the password. The program can also lock the wallet when the screen locks or the computer sleeps, and it clears a copied value from the clipboard after a delay. None of these three can be set from this page. Users expect all of these lock and clearing choices in one place. The page should show and save them, and it should make clear that they apply to every wallet on this computer.

Today the Security page builds an "inactive" group holding the lock-after row with its minutes field, and a "Password" group holding the per-wallet checkboxes and the change-password button. The constructor fills these from the WalletPropertiesEditor::Settings it is given. Save writes them back into that structure as 0/1 flags and returns true. Nothing on the page reads or writes anything outside the wallet's own settings.

Three program-wide choices already exist elsewhere. AwaySettings has LockOnScreenLock and LockOnSleep. CSystemClipboard has ClearSeconds, which the CLI's copy path also reads to tell the user when the clipboard will be cleared. That path treats zero as "not cleared". These choices belong to the program, not to a wallet file. So I won't add them to WalletPropertiesEditor::Settings. The page reads them straight from AwaySettings and CSystemClipboard when it is built, and writes them back through their setters in Save. Putting them into the per-wallet structure would wrongly suggest each wallet keeps its own copy. The header comment needs to say plainly that these hold for every wallet on this computer, so nobody later mistakes them for per-wallet state.

For layout, the two sleep and screen-lock checkboxes belong in the existing inactive group under the lock-after row, since they are more ways the wallet locks itself. The clipboard delay gets its own "Clipboard" group after the password group. It is a row with a label, a QSpinBox and a "seconds" suffix, plus a stretch. A spin box suits a bounded integer better than another QLineEdit like the minutes field, which needs width tricks and text parsing. I'll bound it from 0 to an upper limit of 3600 seconds, kept as a named constant in an anonymous namespace. The special value text "never" shows at zero, matching how the CLI reads zero. The label gets a mnemonic and the spin box as its buddy. The spin box also gets an accessible name, because a screen reader would otherwise hear just a number. The new checkboxes get their own mnemonics (n and p). I need to check that these don't collide with the letters already used on this page (L, A, D, s) or elsewhere in the dialog.

One edge case is the stored clipboard value falling outside the range. QSpinBox clamps it on setValue, so the page never shows a value it cannot save. Saving then writes the clamped value, which seems acceptable. Another edge case: Save still always returns true. The new values get written the moment the page is saved, even though the wallet's own settings flow back through the caller. I should probably check that the caller only calls Save on OK, not on Cancel, or program-wide choices would change on a cancelled dialog.

The header needs a forward declaration for QSpinBox, three new member pointers after m_changePassword in the initializer order, and accessors LockOnScreenLock, LockOnSleep and ClipboardSeconds. These accessors follow the existing pattern so tests can reach the widgets. The spin box also gets an object name.

A test should set known values in AwaySettings and CSystemClipboard, build the page, and check that the two checkboxes and the spin box reflect them. It should then flip the checkboxes, set the spin box, call Save, and confirm the setters received the new values. It should also confirm that zero displays as "never" and that the maximum is enforced. Finally, it should check that the per-wallet flags Save writes are unaffected by the new controls.